Six widget test classes each repeat the same code: build the fake dialogs and the main window, show it, wait for it, and tear both down after each test. The accessibility test is one of them. Put this setup and teardown in one shared place so that each test class stops carrying its own copy, and so that all of them stay in step when that setup changes.

Today AccessibilityTest derives from QObject and owns its own dialogs_ and window_. Its init() builds FakeDialogs, builds TformMenuPrincipal from it, shows the window, waits with qWaitForWindowExposed, and then reads the accessible tree into tree_. Its cleanup() resets the window first and the dialogs second. The other suites do nearly the same, but most of them wait with qWaitForWindowActive. I will move all of this into a WindowFixture base class. It owns dialogs_ and window_, has OpenWindow() and CloseWindow(), and probably supplies default init and cleanup slots.

A class that needs more setup, like this one, defines its own init(). That hides the base slot, so it has to call OpenWindow() itself before it builds tree_. It can drop its cleanup() only if the base provides one that closes the window. Otherwise the window would outlive each test. I still need to check which wait OpenWindow uses. If it waits for the window to be active, this test now waits longer than it did, and that has to hold on the CI display. tree_ is rebuilt in every init, so no stale interfaces carry over from one test to the next. The existing accessibility checks should pass as they are.